The chart reader tests can open chunk-store charts, and those charts may try to reach their online server. Today nothing stops that, so the tests can reach beyond the machine and use the real user settings. These tests should keep their settings in a throwaway location, and any server lookup should hit only a loopback port where nothing answers.

Right now the ChartReaderTest fixture's SetUp installs only the ChartReaderServices callbacks, and TearDown just clears them. It never touches the profile location or the default servers. So when a test opens a chunk-store chart and that chart looks for its server, it goes wherever the default settings point, and it reads and writes the default profile. The chunk chart fixture and the CorvexHome helper are getting the same treatment. I will call the shared helper from tests/default_servers.h, PointDefaultServersAt with kNoServerPort, rather than build a new mechanism just for this fixture.

The order matters. The profile location has to move before the servers are pointed anywhere, because pointing them probably writes to the profile. That means SetProfileLocation with a test key and a fresh settings_dir comes first. I will give the settings their own TempDir so they stay apart from dir, where the chart files are written. TearDown has to put back kDefaultProfileKey so later tests are not affected. A test should check that opening a chunk-store chart fails quickly and locally, and that the user profile is left unchanged.